Creating a cipher context takes its direction as a bare int, where 0 means encrypt and any non-zero value means decrypt. Call sites read as `DolvCipherCreate(&c, type, 0, ...)` or `..., 1, ...`, next to other small integers such as the cipher type and the key form. That makes it easy to swap arguments or misread which way a transfer is keyed. The direction should be explicit and named in the public cipher API, so that callers (backends, sessions, tests) say "encrypt" or "decrypt". A transfer's direction is part of what both ends must agree on.

Today `EVPOSSL_Create`, `DolvKeyedContext` and `DolvCipherCreate` each take an `int decrypt`. `EVPOSSL_Create` normalises it with `decrypt != 0 ? 1 : 0`. The other two just pass it down. The callers I know of are the send and receive routines of the ws backend, the session cipher helper and the encryption tests. They all pass 0 or 1 in the position right after `type` (also a small int) and before the key pointer. Nothing in the signature stops a type number or a key form from landing there, and a reader cannot tell what `1` means without the header comment.

I'll add a small enum in the header with explicit values: encrypt as 0 and decrypt as 1. Those match the old conventional literals, so the layout of anything that stored them stays the same. A boolean would be only slightly clearer. Separate create functions per direction would double the API surface for no gain, because the direction just flows through to one `decrypt` field. The enum keeps the C ABI shape, a plain int-sized argument, and gets type-checked reasonably in C++ callers, where a bare integer no longer converts implicitly. The internal `ctx->decrypt` field can stay an int. I'll set it by comparing against the decrypt value, not by testing non-zero, so the meaning is spelled out.

One edge to note: C callers could still pass an arbitrary int. With the new comparison, anything that is not the decrypt value now means encrypt, where before any non-zero meant decrypt. Callers must use the named values. The header comments for all three functions need rewording so they refer to the direction rather than "0 or non-zero".

Every caller has to move in step: the implementations of the three functions, `SessionCipher` in the session code, the two ws routines, and the test helper `Cipher` along with each test that constructs one. Other backends or bindings that call these functions probably exist and still need a look. The tests already pin down behaviour well. The known-answer test encrypts with one context and decrypts with another, and the round-trip test checks that decrypt restores the plaintext. If those pass with the named values, the mapping is right. The bad-input test should keep returning the same errors with the new argument.